When a login ends while the trainer profile screen is still open, the login screen comes back and the open windows are torn down. Any education row the user had started typing over but not stored is then dropped. Clicking Exit keeps that kind of unstored work so the same user sees it again on their next login. It should be kept the same way here. Ending a login with the screen open should leave the profile exactly as Exit would: the edited major is shown again when the row is picked, the stored row is unchanged, and the kept-entry hint appears.

Today DropScreens walks the screen registry's instances, hides each live widget and calls deleteLater, then clears the list. Nothing ever closes or rejects the screen. Whatever frmTrainerProfile does on Exit to keep an unstored row (the comment points at core/ui/keptentries.h) never runs, so a row left mid-edit is simply discarded. The fix is to leave each screen as its Exit leaves it. For a QDialog I call reject(), and for anything else close(), before hiding and deleting. I would rather use those standard paths than add a separate "save kept entries" hook to every screen, because Exit already routes through them.

There are edge cases. Rejecting or closing can delete the widget, for instance through WA_DeleteOnClose or a handler that tears it down. So I check the QPointer again before hide and deleteLater. A close handler might also reach back into the registry, so I take the instances out with std::exchange before iterating instead of clearing afterwards. That avoids iterating a list that is being changed, and leaves the registry empty either way. Whether the profile's reject path really keeps the row as Exit does still needs a look.

The test in the trainer profile suite pins this down. It opens frmTrainerProfile through ShowScreen, registering the screen if needed. It adds and stores Poly/Art, then picks row 1 and types Design into txtMajor. It calls DropScreens and lets deferred deletes settle, then checks that FindScreen returns nullptr. It reopens the screen, selects the organisation again and picks the row. It then expects hint 144, txtMajor showing Design, and the stored row still reading Art. It ends with another DropScreens so nothing leaks into later tests. Adding the screenregistry include is what lets this file reach those calls.